Several dialog helpers (question and error boxes, the critical error message box, the information box) each carry their own copy of the same logic. Each one keeps a swappable box function, lets tests replace it, and falls back to the default when given an empty function. That repetition is easy to get subtly wrong. The behaviour should live in one shared place so every helper acts the same.

Right now each helper in this file has a function-local static accessor, question() and error(), that starts out holding questionBox or errorBox. Its setter assigns the new function, or rebuilds the default when it gets an empty one. askQuestion and showErrorBox call through the accessor. The error-handler file and the information-box file repeat the same pattern with criticalBox and informationBox. Four copies of the "empty means restore default" rule is the problem. I'll pull it into a small ReplaceableBox template in ui/common. It keeps the default it was built with, offers replace(), which I want to treat empty as "restore default", and an operator() that forwards the call.

Each accessor becomes a namespace-scope ReplaceableBox instance in the anonymous namespace, built from the default function. The call sites then invoke the instance directly. Moving from function-local statics to namespace-scope objects changes when they get built. These probably aren't used before main, but that is worth checking. A test should pin down three things: a replaced function is the one that gets called, passing an empty function brings back the default, and the arguments, including applicationTitle() as the caption, are forwarded unchanged.